A wait that starts while a host frame is already overdue skips that frame: the host misses a frame, or sees a gap longer than a sixtieth of a second. An overdue timer or scripted event also fires a nanosecond late. Overdue work should be delivered right away, so the host keeps a steady frame rhythm.

Today nextStopInstant only counts the host frame when nextFrame_ is strictly after now. If an operation's cost carries the clock to or past a frame instant with no boundary after it, the frame drops out of the candidates. The next wait then runs to some later stop and the frame is lost. The timer and timed input are clamped to now + 1, so they are not lost, but they land one nanosecond late. I make all three rules alike: anything overdue is clamped to now, so the boundary happens at once. The inHostFrame_ and inTimerHandler_ guards stay as they are, so we never re-enter.

A stop at exactly now only works if the wait loop and dueWork handle it and move nextFrame_ forward. Otherwise the loop spins without end, and that still needs a look. The test should push the clock just past the first frame, then wait. It should check that the first frame arrives at that moment and that no later gap goes over a sixtieth of a second plus one nanosecond.